CMemPool takes and returns its blocks with malloc and free directly. The size-class pool gains a way for tests to swap in a failing system allocator, and CMemPool ignores it. Its out-of-memory path in Grow therefore cannot be exercised the same way. Both pool kinds should draw from one replaceable source.

Right now CMemPool::Grow gets each block from std::malloc. It sizes the block as the BlockNode header, rounded up to max_align_t alignment, plus stride times count. If that fails it returns 1. FreeAll walks m_blocks and hands each node back to std::free. The size-class pool in the same library now routes every system allocation through mpool_system_alloc and mpool_system_free. Those are backed by an allocator that is replaceable through mpool_set_system_allocator. I want CMemPool on that same hook, so one installed failing allocator can reach both pools. I'd rather not give CMemPool its own injection point, which would mean a second hook for tests to manage.

The swap is mechanical: include textengine/mpool.h, then use the hook functions in Grow and FreeAll. The header's contract matters here. A block must go back through the allocator that made it. So a test that installs a failing allocator should restore the old one before FreeAll runs on blocks that malloc produced. A test should install an allocator that returns null and check that Grow returns 1. It should also check that m_blocks is left untouched, since the failure return comes before the node is linked in.